A log path that names a folder is reported in two different wordings: "Log file name is a folder, not a file." in one place and "Log file is a folder, not a file." in another. Neither says why. A folder should get one message, worded and explained like pipes, sockets and devices.

Today unreadableFileProblem and unreadableLogPath each test is_directory on their own, before statusProblem runs, and each returns its own short text. statusProblem, which notAFileProblem probably also relies on, already turns a fifo, socket or device into a sentence that names the kind. So only folders get the ad-hoc wording, and it differs by path. I'll add file_type::directory to the kind switch as "a folder" and drop both separate directory checks. A folder then probably gets the same sentence as the other kinds: "Log file is a folder, not a file: only a file can be read as a log." I'll update the header comment on notAFileProblem, since it now returns text for a folder and "" only for a regular file or nothing.

In unreadableLogPath the directory check came before the exists check. A folder exists, so moving it behind exists changes nothing. The tests need the new text. The bad-input case should name folder.log in the problem files with "File Skipped." appended. The read-run dialog test should press OK on the new folder prompt.